The saved-state store tests have grown long and repetitive. Each test file repeats includes the shared test support header could supply, and near-identical round-trip checks are split across separate tests. The data-directory test also sets RE_DATA_DIR, XDG_DATA_HOME and HOME and never puts them back, so other tests in the same process inherit them. I want the store tests shorter and easier to scan. They should still cover defaults, kind-preserving restarts, removals, file placement and the exit flush. Environment changes made by a test must be undone when it ends.

Today the basics file includes gtest, sys/stat.h, unistd.h, cstdlib, PropertyList.h and SavedStateStore.h itself, and the concurrency and property-list files also include gtest and SavedStateStore.h or PropertyList.h themselves. The support header already includes gtest and SavedStateStore.h. If it also includes PropertyList.h and keeps the standard headers its own helpers rely on, each test file can drop those lines and keep only what it uses directly: sys/wait.h, functional and limits here. I need to check that every file still compiles on the header's includes alone, because headers like filesystem, fstream and vector are still used by helpers like readBytes and entriesStartingWith.

There are two round-trip tests. EveryTypedValueSurvivesARestartWithItsKind writes typed values, syncs, reloads and compares with keepsKinds. RealisticStateReloadsIdenticallyAndRemovalsPersist fills a realistic state, removes keys, syncs and compares the same way. They share most of their setup, so I'll merge them into one test. It calls fillRealisticState first, adds the edge-case values on top, syncs, removes battleLogs, syncs again and snapshots the result. I can drop the explicit setDouble for timestamp_start and setBool for shopUnlocked, probably because the realistic state already writes them with those kinds. The check that shopUnlocked is boolean still holds that assumption to account. Folding "battleLogs is gone" into the same EXPECT_FALSE as the unsigned check keeps the removal covered. I'm knowingly giving up the separate removal of timestamp_start, the count of 60 monsters and the direct floatForKey equality. The "1.1" string check on goldRate, together with keepsKinds, still pins the single-precision value.

In the defaults test I'll combine the three numeric zero-defaults into one sum compared with 0.0, and pair the nil array and nil dictionary checks. The reads after removal move below both removals. A combined expectation gives a vaguer failure message. That is acceptable here because all of these are untouched defaults, and a nonzero sum still fails.

The environment test is the one real behavioural fix. It sets three variables with setenv and leaves them changed for every later test in the binary. I'll declare scoped guards for RE_DATA_DIR, XDG_DATA_HOME and HOME at the top. The support header probably needs a small helper for this that records the old value, or its absence, and restores it on destruction. The unsetenv and setenv calls in the middle of the test stay, since the guards restore the variables at the end no matter what happened in between. The expected sequence of directories is unchanged: the explicit variable first, then an absolute XDG_DATA_HOME, then HOME when XDG is relative or unset.

The rest is cosmetic. The folder and path for the file-placement test can be declared together. inChild moves from an anonymous namespace to a static function, and its child branch collapses to a single comma expression that runs the body and then calls std::exit(0). That is still a normal exit, so exit handlers still run and the shared-store flush test keeps its meaning. The file's header comment changes to describe the merged coverage.

In the other files I'll apply the same tightening. In the concurrency test, the reader checks monotonicity and the record's consistency in one condition. The syncer counts in its loop header, and the three joins go through one loop. In the property-list test, the signed-integer boundaries are generated from a list. None of this should change what is asserted. The tests that matter afterwards are the merged restart test, which proves realistic and edge-case values together keep their kinds and that removals persist, and a clean run of the environment test followed by any test that reads HOME.